The REP conversation is written twice. Both the AFD collection flow and the company send/receive flow pick an engine from the model and own it. Each then asks for status, compares the reported serial with the REP's code and only then runs its own operation, and each handles the busy and unknown-model cases its own way. The two flows already drift apart, for example in their serial-mismatch messages. The AFD flow also reads the finished collection from process-wide state, so two collections in one process can mix results. I want one shared conversation that both flows use, with matching behaviour and messages.

Right now `FluxoColetaAFD` holds its own `FabricaMotor`, which defaults to `criaMotorPorModelo`, and a `QPointer<MotorREP>` that its destructor deletes. It also runs a small state machine, `Etapa` with Parado, Status and Coleta. `inicia` builds the engine and reports `RetEquipamentoNaoIdentificado` when the model is neither "REP" nor "REP2". It connects `terminou` and calls `Status`. `aposStatus` reads the serial from `RetornoComunicacao.mid(30, 17)`, compares it with `codigocoletor`, and then calls `ColetaAFD`. `FluxoEnviaRecebeEmpresa` repeats the same pattern with its own `numeroSerieDoStatus` and `mensagemColetorDiferente`, and `carregaColetor` fills the REP record field by field. The two copies already disagree. The AFD flow says "Código do REP: " while the company flow says "Código do REP ligado a serial: ". `aposColeta` also takes `ultimaColetaAFD()`, which is shared by every collection in the process.

I'll lift the whole status → serial check → operation sequence into a `ConversaREP` member. It owns the factory and the engine, emits `motorCriado` and `concluida`, and exposes a `ResultadoConversa` with a `Situacao`. Each flow hands it a `ColetorREP` and a callable that runs the real operation on the engine. For the AFD flow that is `ColetaAFD` with the file, the "S"/"N" filter and the dates. I prefer this to making both flows subclass a common base. Composition keeps each flow's public signals and `defineFabrica` intact: `defineFabrica` just forwards to the conversation. The engine's lifetime also leaves the flows, so their destructors can be defaulted. `ColetorAFD` becomes an alias of `ColetorREP`, and building it from a dataset row becomes `coletorDoRegistro`, which both flows share.

`FluxoColetaAFD` keeps only a plain `m_emAndamento` flag, because its own run also covers work before and after the device talk: the log insert and the database transfer. `aoConcluirConversa` maps each situation onto the existing messages. An unknown model still gets the table message plus the model name. Ocupado means busy when no status was obtained. When status did come back, Ocupado means the operation call itself refused, which keeps "Este modelo de REP ainda não coleta o AFD.". ColetorDiferente still closes the conversation and ends as `Falhou` through `avisa`, not `falha`. The status failure, operation failure and not-started cases go through `mensagemDaFalha`. I'll write the switch with no default so a new situation produces a compiler warning.

For the collected data, `aposColeta` will ask the engine for its own `coletaConcluida()` and not the global last collection. If `motor()` is null it gets an empty result, so `gerado` is false and the flow fails cleanly. The post-collection serial check stays. The mismatch message now comes from the shared `mensagemColetorDiferente`, so the AFD text probably becomes the "ligado a serial" wording. The early log-insert failure path stays as it is and never reaches the conversation.

The company flow has to follow in the same step. It builds its `ColetorREP` from `tbColetor` and overrides the code and model. It sends `EnviaEmpregador`, or the read operation, through the conversation, and `emAndamento` and `motor` delegate to it. Its old local helpers move out, and its header stops including the AFD header just to get the factory. Any other caller of `criaMotorPorModelo` or those helpers needs a look.

Tests with a fake factory should cover these cases:
- An unknown model gives a message that contains the model name.
- A busy engine gives the busy message.
- A serial mismatch gives the shared message, reports `Falhou`, and the link is still closed.
- A successful status followed by a refused operation gives the "ainda não coleta" text.
- Two engines in one process each report their own collection.
- Starting a second run while one is in progress returns false.